When a write to a serial port fails with an I/O error, the port is treated as gone at once. Bytes the device sent before the failure, still queued in the terminal, can then never be read, and waiting for data reports the device gone. Those bytes should be delivered first, and only after that should the port count as gone.

At present `checkHangUp` returns true as soon as `p.gone` is set. `SerWaitForData` returns `WAIT_GONE` for a gone port that has nothing buffered. A failed write sets `gone`, so anything still in the terminal's input queue is stranded. The device did send it, and a caller may need those last bytes, such as a final response, to make sense of the failure. Clearing `gone` on write errors would be the wrong fix, because the port really is dead. Instead, while gone, I try one `fill(p)` and report a hang-up only when it yields nothing (`<= 0`). The gone branch of `SerWaitForData` then goes through `checkHangUp` and returns `WAIT_DATA` if the fill found bytes.

The test should queue "abc" through the pty and poll until `rxReadyCount` reaches 3, since the pty delivers asynchronously. It then injects EIO on the write and checks the `putString` error text. After that, `isDeviceGone` should still be false, `waitForData` should report DataReady, and `getByte` should drain exactly "abc". Once the queue is drained, the port should report gone and `waitForData` should return DeviceGone.